Only the fatal-signal handler can leave the crashed.flag marker that makes the next launch switch the interface to software rendering. Other parts of the launcher that detect a failure cannot set that marker, so those failures do not trigger the fallback on the next start. Any diagnostics code should be able to mark the session as crashed, including from a signal handler, and the flag should be ready once the report directory is known.

Right now the crash-report file keeps its own g_flag_path, next to g_crash_txt. crash_reports_arm fills it with diag_report_path(..., "crashed.flag"), and a static plant_flag() open()s it with O_CREAT and then closes it. Both are private to this file, so nothing else can plant the flag. The flag path also only exists after crash_reports_arm has run. I want the flag to belong to the diagnostics core, next to g_report_dir. Its path gets built in diag_set_report_dir, right after the directory is stored, and a public diag_plant_crash_flag() does the same open/close.

on_fatal then calls that function in place of plant_flag. The behaviour under the signal stays the same: only open and close, no allocation, and the call still happens once, guarded by g_reported, between write_report and tell_user. I considered exporting the existing static helper from this file. But the flag is not specific to signal reports, and putting it beside the report directory keeps the path set exactly when the directory is. One edge case matters: if diag_report_path does not fit, the path stays empty and open just fails silently, as before. A test should check that after diag_set_report_dir, calling the new function creates an empty crashed.flag in that directory. It should also check that a fatal signal still leaves the flag behind.